Two map problems need fixing. Zooming to the project's state matches the name as a substring, so "Kansas" also brings in Arkansas and the view is wrong. Clicking a county to identify or select it takes the first shape within a small radius, which is often a neighbour when the click lands near a border. The state lookup should match the exact name. A click should pick the county actually shown under the pointer, falling back to the nearest county only when the click is off every county.

Today SelectionExtent widens the extent using STATE_NAME Like '%name%', and Form4::Set_Map runs the same search on its own, so any state whose name contains the project's state name gets included. I want an exact equality expression instead. Because the name is spliced into the expression, I'll double any single quote in it. Form4 should then call SelectionExtent rather than keep its own copy of the search. On the click side, both Form4 and Form7 call SearchByDistance with a 200-twip tolerance and take found.front(). That is just the lowest record number near the point, not the county under the pointer.

I'll give MapLayer a ShapeAt method. It returns the last containing polygon in record order, because that is the one drawn on top. If no polygon contains the point, it returns the shape whose outline is nearest within the tolerance, taking the first in record order when distances are equal, and -1 when nothing qualifies. To avoid duplicating the distance code, I'll pull it out of SearchByDistance into a shared helper. A thin CountyAt wrapper will do the twip conversion so both forms use it the same way. Tests should cover: "Kansas" not matching Arkansas, a name containing an apostrophe, a click inside a county next to a border, a click just outside every county, and a click far from any county returning -1.